When the installer asks whether an application is running, it builds a fresh view of every process, even though the agent already keeps a watcher of running applications. That repeats work the watcher has already done. The installer should be able to ask the agent's own watcher. It should still work when no watcher exists or the watcher has been torn down.

Today isApplicationRunningByBundleIdentifier always builds its own set of running bundle identifiers. It never consults the watcher the agent owns. Meanwhile that watcher now answers isRunning with a look made at that moment, and it only polls while something observes it or while a noticed bundle runs. So the installer can share it rather than duplicate it. I give ComServiceInstaller's config a std::weak_ptr<RunningApplications>. A weak reference fits because AppDelegate is meant to be the sole holder: the installer must not keep the watcher alive after the agent drops it. This is also why watchApplications and runningApplications_ become shared_ptr.

When lock() fails, either because the config never set the watcher or because it has expired, the existing full scan stays as the fallback. The field's comment says so. A test should pin down that a set, live watcher answers the question, and that an expired weak_ptr falls back to the fresh scan instead of failing.